The test for reading the game's WAV files also exercises the sound player. Because of that it needs Qt Multimedia and a GUI application object. It also plays real audio with a timing bound that depends on whether the machine has an audio device. Parsing should be testable on its own, with no GUI and no audio stack. The parsed format should be a plain description of sample rate, channel count and bit depth, compared as one value. Player behaviour (missing files, no device, waiting for a sound to end) belongs in its own test.

Right now this test file mixes two concerns. One is `parseWav` and `readWavFile`, which turn bytes into a sound with a format, samples and `durationMs`. The other is `SoundPlayer`: `missingFileIsSilent` calls `play` on a nonexistent path, and `waitingForASoundEnds` writes a 200 ms file into a `QTemporaryDir` and times two blocking plays against `2 * (200 + SoundPlayer::kWaitMarginMs) + 2000`. The format assertions go through `QAudioFormat`: `sampleRate()`, `channelCount()`, and `sampleFormat()` compared with `Int16` or `UInt8`. That ties the parser's result type to Qt Multimedia, and `QTEST_MAIN` brings up a GUI application.

The reason for the split is that WAV parsing is pure byte work, so its test should not depend on an audio backend or on wall-clock behaviour. I'm changing the parsed format into a small value type that holds rate, channels and bits. The player can build its `QAudioFormat` from that type where it needs one. Then the parser test only has to check that a plain struct equals `PcmFormat{8000, 1, 16}` or `PcmFormat{11025, 2, 8}`. One comparison replaces three accessor checks. The 8-bit stereo case now also pins the rate, which it didn't check before. With Multimedia gone from this test, `QTEST_GUILESS_MAIN` is enough.

The byte-building helpers (`appendLe`, `chunk`, `fmtBody`, `riff`, `silence`) sit in an anonymous namespace here. The player's own test will still need `silence(1600)` to write a file it can wait on. So I'm moving the helpers into a shared test header under `kv::testwav` rather than copying them. Keeping them file-local and duplicating them in the player test would be simpler, but the two copies would drift apart.

`missingFileIsSilent` becomes `missingFileGivesNothing` and keeps only the `readWavFile` assertion on a nonexistent path. The `SoundPlayer` calls, both the missing-file play and the waiting test, should move into a player-specific test that links Multimedia. I should carry over the existing bound and the comment explaining that it only has to tell ending from hanging, so the no-device case stays covered there.

Other things have to change along with this. The wav-file header needs the new format type. `QCOMPARE` on it needs an `operator==`, and probably a `QTest::toString` overload so failures print something readable. The player has to convert the new type to `QAudioFormat`, with 8 bits mapping to `UInt8` and 16 bits to `Int16`, as the current tests imply. The test build needs the new header and a separate player test target. I should also check whether this test target can then drop its Multimedia and GUI link dependencies.

The tests should pin down the following. The silence case gives 1600 sample bytes and 100 ms. The 6-frame 8-bit stereo case rounds up to 1 ms and keeps its samples byte-for-byte. The malformed inputs already covered still return no value. A missing file gives no value from `readWavFile`, without touching any audio code.